Three rough edges appear when editing memory card slots. First, a save image that fails to import into an empty slot leaves behind a blank card marked as changed and titled "New File", when the slot should stay empty. Second, a card created by importing into a slot that was ejected keeps the old scroll position, when it should start at the top. Third, after a delete, or after a copy into the other slot, the title box still shows the old save instead of the save that is now selected.

Today ImportSaveDataImage checks SlotHoldsCard. If the slot is empty, it creates a one-block store, clears the selection and path, and titles the slot NewFile. It then sets modified and calls AddSaveImage. If that call fails, it only resumes rendering and returns 0, so the throwaway card stays in place as a modified, empty file. I will record whether the card was created here. On failure for a new card only, I call workspace_->CloseSlot, reset modified to 0 and put the title back to NoFile. I keep the early return, so rendering still resumes. An existing card that fails the import keeps its modified flag, because that path does not change. The same new-card branch also has to reset scrollTop[s] to 0. Eject probably leaves the old value behind, and a fresh card would otherwise be prerendered from a stale row.

For the title box, Delete prerenders the icons but never redraws the title. I will call DrawSelectedTitle, but only when count > 0, because with nothing left there is no selection to show. Copy needs the same call before it resumes rendering. Tests should cover several cases. A broken .psu dropped on the empty right slot should leave it cardless, titled "<No File>", unmodified and unpaused. Importing into the ejected left slot should prerender from 0. Delete and Copy should each log DrawTitleBox for the row that is selected afterward.